Several tests replace the platform's store calls (openat, fsync and others) with hooks and put the originals back by hand at the end of the test body. If a test leaves early, through a fatal assertion in a helper or an exception, that restore line never runs. Every later test in the process then saves and loads through the hooks, and fails in ways that point at the wrong test. I want each test's replacement calls to be put back however the test leaves, with the original calls restored before the test checks what the hooks recorded.

Today each test copies DatabaseFile::storeCalls() into a local, patches fields such as openat or fsync, runs a save, and then assigns the copy back. In NewStoreIsLockedWhenItsNameAppears and FilesASaveMakesAreNewAndClosedOnExec, that assignment is a plain statement. Anything that ends the body before it skips the restore, and the process keeps the hooks for later tests. Other suites repeat the same pattern: FaultyCalls keeps a saved_ copy, LackingCalls and WithStoreCalls restore in TearDown, and a journal test has its own CallsBack class. A shared RAII type, DatabaseFile::StoreCallsGuard, replaces all of these, so I use it here too rather than writing yet another local helper.

In both tests I open a block, declare a const guard first, then set the hooks and do the saves inside the block. The checks stay after the block, so gBirths, gFreeAtBirth and gOpenFlags are examined with the platform calls back in place. A failing check can no longer leave hooks in place for other tests. TempDir and the file name stay outside the block, so the directory outlives the guard. The order of destruction changes slightly. In the lock test, the StoreHold and the Database are now destroyed at the end of the block, while openat and fsync are still replaced, because the guard was declared first. Before, they lived past the manual restore. That is probably harmless, since releasing a hold should not open or sync anything, but it still needs a look. The guard has to be declared before any other local in the block so that it is destroyed last.

No new test is needed for this. The existing assertions have to keep passing unchanged. The one thing worth pinning down is that after any of these tests, including one that fails part-way, a plain save in the next test goes through the real platform calls.